The sources no longer follow one consistent layout. Some lines run well past the column limit, trailing comments are spaced two different ways, and the closing-namespace comments differ from the rest. Short `if`/`else` chains, loop bodies and `case` bodies sometimes share a line with their condition and sometimes do not. The command runner, the game-entry header and code, and the parser hooks all show this. I want these files brought into a single automatic formatting style, so that reviews show real changes rather than whitespace noise. Program behaviour and output must stay exactly the same.

The command runner works, but its layout is uneven. Several calls and conditions run long. Examples are the `scanPgnFile(...)` calls with seven arguments, the `--result` parsing line that builds `r` with a ternary inside `substr`, and the `fail(...)` message in `runGame` that reports how many games the file holds. Other lines look cramped for a different reason. The `--result` branch chains `if (r == "1-0") ...; else if ...; else return fail(...)` with each body on the same line as its condition. The closing namespace comment has two spaces before `//`. The same habits appear in the sibling files. The `GameEntry`, `FileInfo` and `SearchFilter` members use two-space trailing comments with uneven alignment. `columnText` and `compareByColumn` put whole `case` bodies on one line. `putPadded` puts short `for` bodies on the same line. The parser hooks have one-line `if`/`else if` chains on the `Result` tag.

The cause is not a bug. The code simply has never been run through one formatter with one configuration, so each author's habits are left in the files. The fix is to apply a single style everywhere, not to patch individual lines by hand. That way the next run of the formatter is a no-op and future reviews stay clean.

The style I am applying has these rules. Lines over the column limit break after an argument, an operator or an open parenthesis, and continuation lines line up with the open parenthesis or take an extra indent. Trailing comments get a single space before `//`. Runs of adjacent declarations or assignments align their `=` or their comments, as `value  =` next to `number` and the re-aligned struct members show. In `if`/`else` chains, loops and `case` labels, the body goes on its own line. A lone `if` with no `else` that fits the limit may stay on one line, such as `if (args.size() != 1) return fail(...)`. So I leave those alone rather than forcing every conditional to break. I considered only breaking the overlong lines by hand, but that would leave the comment spacing and the mixed `case` layouts inconsistent, and the formatter would disagree with it on the next run.

The main edge case is string literals. The formatter must not split or join them in ways that change their text. The usage message for `search` is already two adjacent literals. Re-wrapping that statement keeps the same concatenated text, and the `--result` error message stays a single literal on its own line. Moving `return fail(...)` bodies onto their own lines under unbraced `if`/`else` does not change which branch they belong to, because each is still a single statement. I also need to check that the parenthesised conditional assignment to `filter.yearFrom` or `filter.yearTo` still reads correctly after the break at `=`.

Beyond these files, other sources in the project probably need the same pass so the whole tree agrees. It is better to do that now, in the same sweep, than to leave a mix. Whether the formatter's configuration is committed alongside the code still needs a look, so that contributors get the same result.

For testing, nothing functional should change. The existing tests must pass unchanged. The output of `index`, `search` and `game` on a sample PGN, including every error message, should be byte-identical before and after. A check that running the formatter over the tree produces no further changes would pin the style down and keep it from drifting again.